The peak finder misses or misjudges peaks in crowded or sloping spectra. Today the result can depend on where a section happens to begin, so a peak near a section edge may go unproposed. The significance test's background, a median of each flank, is pulled up when strong neighbours fill those flanks, so real peaks beside big ones get rejected. A weak shoulder on a stronger peak, which has no top of its own, is never kept. The count of distinct peaks should be stable and include these cases.

At present the sections propose points, each point climbs to the top of its peak on the raw counts, is centred there, and survives only if its matched-filter height over a robust local background is significant at PeakSensitivity. That background is the median of the counts on each flank, 1.5 to 5 widths from x, with the two flank levels interpolated to x. This has three weaknesses. First, which points get proposed depends on section boundaries. Second, when a neighbour fills a flank, the median lifts to the neighbour's level and the height shrinks. Third, a shoulder never reaches a local maximum of the counts, so the climb runs it into the stronger peak and merging removes it.

My plan is to overlap the sections by a third and add one pass over the whole range that also proposes the maxima of the matched height and of the curvature, so no candidate is lost at a boundary. The climb should work on the counts over the background's slope, so a peak on a steep background does not slide downhill. I'll replace the flank median with a line fitted to the flanks, or a concave parabola when counts are high, leaving out channels that stand clear above the fit. Raising the sensitivity for the median would not fix this, because the median itself is biased. A kept point must also have counts that curve down at x. A point with no top is kept when its curvature alone is significant.

Tests should cover a peak straddling a section start, a weak peak flanked by strong ones, a shoulder on a large peak, a peak on a steep slope, and a check that the merged count matches the number of distinct peaks.